The keyboard-focus tooltip test on the Performance page assumes that pressing Up from "Apply DPI" lands on the DPI slider. The DPI row now carries a "Link" toggle beside the slider, so the test's focus check can fail. The test should still confirm that no slider shows a tooltip when the slider has keyboard focus.

The test opens the Performance page on GARNET_V3, presses "Apply DPI", moves the mouse away, and presses Up. It then asserts that NavId is "counts per inch##dpi". The DPI section now wraps the slider in a ui::Row and adds a "Link##dpi_link" toggle after it. Up from the button goes to that row, and ImGui's navigation can choose either item. Which one it picks depends on geometry, probably on horizontal overlap with the button, so focus may end up on the toggle at the row's end. I don't want to hard-code that outcome.

The row is linked by default, so there is still just the one slider. If the focus lands on the link toggle, one Left arrow moves it onto the slider. I keep the existing NavId assertion after that step, so the test still states that the slider is focused. The tooltip check over every slider stays the same.